Multicast traces from ns-2 give a wrong node count. A wired multicast trace writes each group destination as 2^30 + g, and PUMA wireless multicast writes its group as 0xE000000. Today these destinations are read as node numbers, so the node count becomes enormous. Broadcast destinations such as 2147483647 and 4294967295 have the same effect. Such destinations should be read as no node, and the node count should come from the real nodes. The first row that carries a group destination should be remembered so the load can report it in a note.

Today licz_stale takes the largest value among C3, C4, C9 and C10 and sets LNOD to one more than that. For the wired layout it also truncates C9 and C10 toward zero. A destination of 1073741824 or 234881024 therefore counts as a node, and LNOD jumps to hundreds of millions or more. I plan to walk each part's destination rows myself instead of passing them to topOf. In the wired layout I truncate first. Then any value at or above kFirstGroup (0xE000000) becomes -1 before it is compared with the running maximum. The threshold sits at the lowest group form, the PUMA one, because no real node number comes near it. That makes one bound cover both layouts. Comparing against exact known addresses would not do, since the wired form 2^30 + g varies with g.

The two broadcast addresses are above the threshold too, so they also become -1. They are not groups, though, and they must not set the note row. The smallest group row is tracked per part and reduced into the whole-trace result, then exposed as the optional firstGroupRow. I reset it on every call so a reused LoadedTrace cannot keep a stale value. The loader probably needs a look so it can turn that row into a note. I also add a SharedState overload that moves the columns in and back, even if an exception is thrown, and it needs a non-empty trace.

The test should cover two wired groups mixed with nodes 3 and 2, giving LNOD 4 and first row 1. It should cover 234881023, the largest value that is still a node, next to the PUMA group. It should cover both broadcast addresses with no note row, and a plain case. Each case runs under both layouts, and the test checks C10, LNOD and firstGroupRow.